When the window is closed while a kept draft's record has a deletion still pending, the close cannot tell yet whether that draft should be stored or quoted. Today it waits for the running work and then closes without looking at the draft again. A draft can therefore disappear without the person ever seeing it. Once the pending work is answered, the close should look at any drafts still kept. A person's close should stay open and show the notice if something cannot be stored. A system signal's close should still go ahead.

Right now `request_close` calls `submit_drafts_for_close` and gets back a single bool. If that bool is false, it sets `close_kept_open`, notifies and returns. Otherwise it closes at once or calls `begin_waiting` with `ForPerson`. `request_close_by_signal` runs the same submit but ignores the result, then closes or waits with `ForSystem`. `close_work_answered` then simply closes once nothing is running. Nothing in that flow can express a third case: a draft whose record's deletion has not been answered yet. Such a draft is neither storable nor known to be gone. The close then goes through after the deletion is answered, without that draft being looked at again.

The drafts side now reports the close as one step: `close_step(app, cx, for_system)` returns `holds`, `pending` and `queued`. I want a single private `close_with_drafts(app, cx, asked)` that both entry points use. It takes the step, records `step.pending` in a new `close_revisits_drafts` flag, and holds the window only for a person's close that the step says must hold. Otherwise it closes at once if no work is running, or starts waiting, or updates `app.close` to `asked` if it is already waiting. Keeping the two paths in one function stops the person and system rules from drifting apart. The difference between them lives in the `asked` argument and the bool passed to `close_step`.

`close_work_answered` gains a revisit. When the work is done, I clear the flag with `std::exchange`. If it was set and `drafts_kept(app)` is still above zero, I run `close_with_drafts` again with the current `app.close`, so a signal that arrived meanwhile wins. This time the step may say hold while the app is already closing. In that case I must call `stop_waiting` before marking the window kept open, or the app would be stuck half-closed. If nothing is kept any more, the close finishes as before.

`request_close_by_signal` while already closing now only raises the mode to `ForSystem` and notifies. That is enough, because closing means work is still running and `close_work_answered` will finish or revisit. `request_close` still returns early while closing. `drop_drafts` now takes the context, probably so the drafts module can notify or settle form state, so `close_without_drafts` passes `cx`. Tests that called `submit_drafts_for_close` with an out-parameter move to `close_step(...).queued`. The saved-since notice text is now picked with a count.

Tests should cover a person's close made while a draft's record deletion is pending. The window should wait. If the deletion is then refused, the draft should be stored and the window should close. If the deletion goes through, the draft should be quoted in the notice and the window should stay open, with closing state stopped. A signal in the same situation should close whatever the deletion's answer. A signal arriving during a person's revisited wait should turn the result into a system close. When the pending flag was not set, the close should finish exactly as before.